A configuration file can be saved either in UTF-8 or in the ANSI code page, for example with Cyrillic letters in CP1251. Today nothing can tell the two apart, so the text may be decoded with the wrong encoding and a user's addresses turn into garbage. What is wanted is a strict yes-or-no check of whether a byte string is well-formed UTF-8, so the right decoding can be chosen.

The string helpers convert between wide text and ANSI or UTF-8, but none of them answers whether a narrow string is valid UTF-8. I want a strict check, not a loose one. Checking only the lead byte and the count of continuation bytes would accept overlong forms such as C0 AF, surrogates beginning ED A0, and code points past U+10FFFF beginning F4 90. So I will reject the lead bytes C0, C1 and F5 through FF outright. For E0, F0, ED and F4 I will narrow the allowed range of the second byte, which catches the other bad forms. Every later byte must fall between 80 and BF. If a sequence would run past the end of the text, that is a failure. Empty text, and text with a zero byte inside it, count as UTF-8.

The declaration goes in the strings header, with a comment. The tests should pin down the valid cases for two, three and four bytes and the last code point, U+10FFFF. They should also cover each rejected case: cut sequences, a lone continuation byte, overlong forms, a surrogate, F5, FF, and real CP1251 Cyrillic words, including one with the letter yo.